Several test files each declare a constant for a server method name under the same generic name. In the message tests, `kList` stands for the steward message list, while in the enquiry tests `kList` means the complaint-and-advice list. A shared name that means different methods makes the tests harder to read and search, and two such declarations can get in each other's way if the files are ever combined. Each such constant should have a name that says which method it refers to. No test's behaviour should change.

In this file, `kList` holds "property.steward.pushService.findMsgList". The `page` helper and two of the tests pass it to `call`. A third test, RefusesMalformedIdsAndStrangers, passes it only to `Client::signedCall`. The other constants here (`kCount`, `kRead`, `kDelete`) are declared in the same anonymous namespace. The enquiry tests also have a `kList` in their anonymous namespace, but theirs points at "property.stewardComplaintAdvice.getData". So a search for `kList`, or a failure message that mentions it, does not tell you which endpoint is meant. Being in an anonymous namespace keeps each file's constant apart today. It probably would not if test sources were ever built as one unit, and it never helps someone reading across the files.

The fix is to rename. `kMessageList` matches the file's subject. The enquiry file gets `kEnquiryList`, the home tests' `kSetDefault` becomes `kHomeSetDefault`, and the update-notice constant becomes `kUpdateNoticeMethod`. One alternative is to write the method string at each call site. That would repeat a long literal five times in this file and invite typos, so a named constant is still better. Another alternative is a shared header of method names. That would be a larger change than the problem calls for, and it would tie the test suites together. I leave `kCount`, `kRead` and `kDelete` as they are because they are short and specific to this file. `kSave` appears in more than one suite, though, and I should check whether it needs the same treatment.

The main risk is missing a use of the old name. There are uses in the `page` helper, in ListsTheStewardsMessagesInPages (the bad "x" pageIndex call and the single-row call), in ReadMarksAndDeletionsLastAndOnlyNamedIdsAreAnswered, and in the `signedCall` inside RefusesMalformedIdsAndStrangers. A leftover reference would not compile, so the compiler will catch it. The string values must stay exactly the same. The rename must not touch any other identifier in the changed lines.

No new test is needed, because behaviour does not change. The existing assertions already cover everything that matters: the pages of message ids, code 1400 for a non-numeric pageIndex, the row field types, the isRead flags and notReadCount after marking as read, and code 1104 for the stranger's signed call. They should pass exactly as before. Building and running the renamed suites together confirms that nothing still depends on the old names.